The benchmark tool that reads a machine's adapters and host settings reports how many system-bus round trips a read costs. Today it gets that figure from a process-wide counter kept inside the D-Bus layer. That counter is going away, because the layer should not carry benchmark bookkeeping. The tool must still print the same per-run and first-run round-trip figures for a live system. When it reads another machine's files through a root directory, there is no bus, so the figure should be zero.

Right now the tool keeps two optionals, the rooted CLinuxIpHelper and its CIpHelperBackendGuard. Only the root case fills them. Without a root it relies on whatever default back end is in place. It then samples DbusRoundTrips() before the loop, after the first read, and at the end. DbusRoundTrips() is a global in the D-Bus layer, and it is being dropped from the header. So the counting has to live where the benchmark can own it: a bus that wraps the live one and counts the calls that pass through it.

LiveSystemAccess now takes the bus as an argument, and it defaults to LiveSystemBus(). That lets me build a CCountingBus around LiveSystemBus() and hand it into the back end. Because of that, the no-root path now builds its own CLinuxIpHelper rather than relying on the default back end. A single optional backend, set from either branch, feeds one unconditional guard. That is simpler than two optionals with a guard that is only sometimes set. In the rooted case the back end uses FilesOnlyAccess and never touches the counted bus, so counted->Calls() stays at its starting value. The differences then come out as zero, which is the honest answer for files with no bus. I create the counter before either branch so the arithmetic is the same for both paths.

The bus-questions test uses the same counter the same way, so it keeps checking two calls per dialog start and fresh answers after a release. A test should pin down that the counter sees exactly the calls the back end makes, and none from elsewhere in the process.